The status bar says almost nothing useful. It doesn't show how many items are selected. It doesn't show that a folder is still being listed or that thumbnails are still being made. After publishing or unpublishing a batch there is no lasting summary of how many items succeeded or failed; the only trace is error boxes for the failures. I'd like the status bar to show the selection, the background activity and the result of the last publish or unpublish. Properties should also open from the keyboard with Alt+Enter, from either Enter key, so keyboard users don't have to go through the menu.

The media page builds a Properties action with no shortcut, so it can only be reached through the menu. Keyboard users expect Alt+Enter. Qt treats the main Return key and the keypad Enter key as different keys, so a single shortcut would miss one of them. I'll give the action both Alt+Return and Alt+Enter.

For the status bar, the main window needs to ask the current page three things: how many items are selected, what the item view is busy with, and how the last publish or unpublish went. The selection count can reuse the page's existing way of collecting selected items and return the list's size. The activity can follow the same pattern as the selected-items query. The page sends an event to ItemsView and lets the music list or photo grid fill it in with the folder being listed and the number of thumbnails still to make. That keeps the page from knowing which view it holds. I'd rather use a query than have each view push text to the window, because the window already runs an idle pass and can simply poll there.

The result is the interesting part. ChangeItemList loops over the item URLs and calls PublishItem or UnpublishItem inside a try. On an exception it builds a message from c_NotPublishable or its unpublish counterpart and shows a box. When the user doesn't want to go on, it may break out early. Nothing tallies the outcome. I'll count a success right after the publish or unpublish call returns, and count a failure at the top of the catch. After the loop I'll store a summary on the page for the window to read, which also means adding an accessor and the member in the header. The summary text comes from a small helper with singular and plural wording, for example "Published 3 items" or "1 item could not be unpublished". When there were both successes and failures, the two parts are joined with a comma.

There are a few edge cases. With nothing changed and nothing failed, the helper still reports "Published 0 items" or "Unpublished 0 items", because the success part appears whenever changed is above zero or failed is zero. That way the panel never goes blank after an action. If everything fails, only the failure part appears. Entries with no URL take the early branch and are counted as neither, and neither is anything skipped after the user stops the batch. So the two numbers can add up to less than the selection, and I should check that this reads honestly. The counts must sit outside the try, so that the failure path can still increment them.

Tests should pin down the helper's strings for the cases zero and zero, one success, several successes, one failure, several failures, and a mix, for both publish and unpublish. They should also check that a batch with one failing item reports one success and one failure, and that both Alt+Return and Alt+Enter trigger Properties.